The game mishandles a player's files when the home environment is unusual. If HOME or XDG_CONFIG_HOME is a relative path, the scores and settings are looked for in the wrong place once start-up moves into the resources folder. If the data folder cannot be created, an error box appears before the window. A write past a file-size limit kills the game instead of simply failing. And when "atoms.png" is too small to divide into squares, the missing-picture report names no file. Scores and settings must survive all of this, and the report must name the real culprit.

Today OnInit sets the app name and the XDG layout, then calls SetPathToResourcesFolder, which changes the working directory. After that it creates UserDataFolder() and hands that folder to theHighScores. If HOME is relative, the GetHomeDir() + "/.local/share" that UserDataFolder falls back to when XDG_DATA_HOME is unset or relative now resolves against the resources folder instead of where the player started the game. The settings file has the same problem when XDG_CONFIG_HOME is relative. So I want one start-up step, PreparePlayerFiles, that runs before the directory changes. It makes a relative HOME absolute against wxGetCwd(), and only when both HOME and the start folder are non-empty. It unsets a relative XDG_CONFIG_HOME, which matches how UserDataFolder already treats a relative XDG_DATA_HOME as unset. It also sets SIGXFSZ to SIG_IGN, so a write past a file-size limit returns an error the scores and settings code can handle instead of killing the process. I declare the function in the header so a test can run the same steps in a child process.

Mkdir failing on the data folder currently logs through wx, and that shows a box before any window exists. The high-score handler already copes with a folder it cannot write to, so I'll silence that one call with a scoped wxLogNull and add nothing else. I'll also switch UserDataFolder from wxTheApp to wxAppConsole::GetInstance(). It only needs the app name, and probably should not depend on a GUI app object, because a test harness may only have a console one.

The missing-picture path is the larger fix. FirstUnreadableStrip loads the four strips a second time just to find a name. It returns an empty string when every strip loads but "atoms.png" is too narrow for four squares, and in that case ReportMissingPicture gets an empty name even though bitmapsValid is false. Loading twice can also disagree with the first attempt. The better place to know which strip failed is mLoadBitmaps itself. It should return the first strip in loading order that is missing or not IsOk, or "atoms.png" when the computed square has zero width or height, and an empty string on success. OnInit then reports that string and drops the helper. bitmapsValid stays, set to whether the returned name is empty, so existing callers keep working.

Edge cases: an empty HOME is left as it is. An absolute XDG_CONFIG_HOME is kept. Only the first failing strip is named, even when a later strip is missing too.

For tests, the canvas suite should check the name returned for a missing, broken or too-narrow strip, and that a later missing strip is not the one named. A separate suite should run the real start-up steps in a child process as an unprivileged user, against hostile homes and file-size limits, and check that old scores and settings are never lost and that nothing hangs.